If a transfer's finish notification is lost anywhere between the engine and the component, OnProtocolFinish never fires. The component then stays busy indefinitely, and the application cannot tell that the transfer is over. This should not be possible.

Once the engine has ended, its finish should arrive within a bounded time on the port's clock. If it does not, the component should raise OnProtocolFinish itself with -6021, "Transfer ended without a result". If the engine's own finish turns up later, it must not be raised a second time. The next start must work normally.

Today, OnProtocolFinish depends entirely on the pnFinish notification that is posted through the message window. HandleNotification just calls apwProtocolFinish when pnFinish arrives. If that post goes missing, whether through a defect in the window, the engine or the queue, nothing else ends the transfer. m_busy then probably stays set for good, since apwProtocolFinish is presumably what clears it. To detect this, the engine has to record when it ended. I will give TProtocolData an atomic EndedAtMs, measured on the port's clock, and reset it to -1 in apStartProtocol. Both apSignalFinish and apShowLastStatus will stamp it, the latter just before InProgress drops from 1. A compare-exchange makes the first stamp win.

On the component side, I do not want to start a timer from the worker thread. Instead I will use a QTimer in the user-interface thread. It starts when StartTransmit succeeds and ticks every FinishWatchInterval. Until the limit has passed, each tick reads only InProgress and EndedAtMs of the record, so it does not wait. A watch timed from the start would not work, because transfers can legitimately run for a long time; the limit has to count from the engine's end. Reading the clock through apClock keeps the check on the port's clock, so a manual clock in tests can drive it.

There are edge cases. A finish that is merely late in the queue must be delivered as it came. So before giving up, I flush the posted MetaCall events for this object, guarding with a QPointer because a finish handler may destroy the component. I then re-check m_busy. Next, I briefly take the record's Lock so that any state-function call still running can complete. After that I raise ecNoFinish, with m_finishGivenUp already set before the Lock was taken. That flag makes pnFinish drop one late finish, and StartTransmit clears it. ErrorMsg also needs the new text.

The test should lose pnFinish on the way, using a wrapping window. With the clock advanced to 100 ms short of FinishLimit, no finish should be raised. At the limit, exactly ecNoFinish should be raised. A late pnFinish posted afterwards should be ignored. Finally, a fresh StartTransmit should finish with 0.